The rectifier check evaluates its tolerance corners at fixed values: mains 10 % low and high, and capacitance 20 % low. A user whose mains tolerance is tighter or wider, or whose capacitors have a different tolerance, cannot check those conditions. Callers should be able to choose the corner factors. Existing callers that pass nothing must get exactly today's results.

Right now SimulateRectifier builds the low corner by scaling the model's E by 0.9 and dividing `a` by 0.8. It builds the high corner by scaling E by 1.1. The same 0.9 and 1.1 are also passed a second time to solveCorner, which takes the emf's own scale as an argument. The mains numbers appear twice each, so a caller has no way to change them, and anyone editing them by hand could change one copy and miss the other. I plan to group the three factors in a small struct whose defaults are 0.9, 1.1 and 0.8. It becomes a defaulted trailing parameter, so every existing call keeps compiling and keeps its current results. Both uses of each mains factor will read from that one field. The high corner still leaves C as given.

The header comments for U0min and U0max should say which corner each figure belongs to. A factor of zero or below probably gives a non-positive sourcePeak, and that case falls into the existing guards. A zero capacitanceLow would divide by zero, and that still needs a look. Tests should pin down two things. Default factors must reproduce today's figures. Custom factors must move U0min, Kpmax, U0max and reverseMax in the expected direction.